The block masks come with a fused UTF-8 check, and it cannot refuse NUL bytes. The byte-wise TUtf8Checker can. When a run is set to reject NUL, the fused check still accepts text that holds one, so the two checks disagree. The fused check should reach the same verdict as TUtf8Checker on every text when NUL is refused, and keep its current verdict when NUL is allowed. That must hold wherever the NUL falls: inside a block, in a stretch a search skipped, or in the last partial units. It matters because the fast path must not accept input the slow path rejects.

Today TUtf8BlockCheck keeps only the cut tail and a bad flag. MaskAndCheckAvx2 builds the error vector from the UTF-8 rules alone. An all-ASCII block only ORs in the cut carried from the block before, and NUL is ASCII, so a NUL passes unnoticed. PassAscii takes skipped bytes without looking at them. MaskLastUnitsCheckingUtf8 pads the final partial block with zeros. Nothing on this path knows that NUL can be an error.

I will add a refuseNul flag to TUtf8BlockCheck, so the check state says which rule set applies. In the AVX2 loop, refusing NUL means comparing both 32-byte halves against zero and ORing the result into error. This has to happen before the ASCII shortcut, because that shortcut is exactly where a NUL would otherwise slip through. Since error already carries a bad verdict forward, a NUL then counts like any other fault. To keep the common case free of an extra compare per block, refuseNul becomes a second template parameter next to kWhitespace. The dispatch in MaskBlocksCheckingUtf8 picks among the four forms. A runtime branch inside the loop would be simpler, but it puts a test on the hot path for every caller.

Two edge cases follow from the new rule. First, the zero padding in MaskLastUnitsCheckingUtf8 would now read as a NUL and fail every text whose length is not a whole number of blocks. Space is still ASCII, and that is all the padding needs so that a character cut by the end shows up. So I pad with spaces and copy the real units over them. Second, the bytes a search skips are known only to be at or below 0x20, and NUL is one of those. PassAscii can no longer pass them blind. It becomes PassBlank, which takes the pointer and the length and does a memchr for NUL only when refuseNul is set and the length is nonzero. It still requires the preceding character to have ended, and it still clears tail.

Every caller of PassAscii has to change to pass the skipped range. Whoever builds a TUtf8BlockCheck for a run that refuses NUL has to set the flag. The non-AVX2 fallback after the #endif in MaskBlocksCheckingUtf8 probably checks UTF-8 some other way, and it needs a look to see whether it honours refuseNul as well.

The tests should compare the fused verdict with NUL refused against TUtf8Checker(true).Check(text, true), and keep the existing comparison against FindInvalidUtf8 when NUL is allowed. They should use both one block per call and many blocks per call. A single NUL should be placed at every offset within a block and its halves, and random texts should sometimes get a NUL inserted. I also want a case that shows the tail padding no longer causes a false refusal.